When the mouse is unplugged partway through an upload, it is left holding a mix of old and new settings. Today, when it is plugged back in, the service reads that mix back and overwrites the user's saved file with it, so the saved change is quietly lost. The user's saved file should stay the source of truth: an upload that did not finish should be sent again, whole, the next time the mouse is connected, with no read-back. The end-to-end tests should check this, and their shared setup should be usable by other end-to-end test files.

Today this end-to-end file defines everything it needs itself. runProgram starts a binary from binDir and collects its exit status and output. vmouse and dump drive the virtual mouse's command line. The EndToEnd fixture starts the virtual mouse with its memory and log files and starts the service on the virtual backend. It also disables the tray companion in the user's Mouse.ini and counts kMouseChanged messages in a RecordingWindow. The unplug test cuts the mouse off during an upload and checks that the service survives. It then restarts the mouse and waits for a second read-back, expecting the log to contain " read vendor 02F22C00". In other words, the test treats reading back whatever the mouse holds as correct.

That expectation is the bug. An upload cut off by an unplug leaves part of the new configuration in the mouse. Reading it back copies that partial state into the file and throws away what the user saved. The service has to remember that the file has changes the mouse has not confirmed. On the next open it should send the whole file instead of reading back. I track this with a pending-changes stamp on the user's file, using common::PendingChanges::stamp. The stamp stays set while an upload is unconfirmed and is cleared once the mouse has taken everything. A completed send-all therefore ends with one read (F2:002C), just before the closing F5:1, and that read confirms the mouse took the upload. The service window test's count of sent reports goes from 100 to 101 for that reason.

I could have kept the read-back on reconnect and compared it with the file. But once the mouse holds a mix, the two cannot be told apart reliably, and the file is the only trustworthy copy. Resending is simpler and matches the rule the other new tests use for changes saved while the service or the mouse is away. That new test file needs this same fixture, so I am moving runProgram, vmouse, dump and the EndToEnd class into EndToEndFixture.h and including it here rather than copying the code. The includes this file used only for the fixture probably go into that header as well. I still need to check that nothing else here relies on them directly.

For the rewritten test, now named UploadCutOffByAnUnplugIsSentAgainAtTheNextPlug, I pin down several things. After the cut-off, the stamp is non-empty, the service is still running, and its window can still be found. After the mouse restarts, I wait until the stamp clears instead of waiting for a second read-back. Device is 1 again. The fresh log begins with the bracket-opening send (" send vendor 02F50000000000000000000000000000"), which shows the upload starts before any read. The log contains exactly one " read vendor " line, the upload's confirmation. The config window has received kMouseChanged only once across the whole test, so no second read-back was announced.

I remove the old log before the restart so that these counts cover only the reconnect. One edge case is that the mouse's memory file survives the restart, so a read-back would find the partial upload in it. If one sneaks in, the single-read count would fail, which is exactly what I want the test to catch.

Elsewhere, the double-device test changes in the same direction. After the replug, Profile in the file and byte 0x2C in the mouse should both be 3, the value from the file. The test also expects only one read-back. Saving the shipped defaults into the program folder has to avoid marking changes as pending, so it passes Marker::Keep.